The DMM and DP832 connect routines read their host and port from the program settings globals. So the link code depends on the settings module, and callers and tests cannot say which address to connect to. They should take the address from the caller. This keeps the link layer independent and easier to test.

Right now connect_dmm and connect_psu take no arguments. They read dmm_host/dmm_port and psu_host/psu_port, which probably come through the settings/program_settings.h include. They use these for the console message and for constructing the TcpLink. That couples the link module to settings. The AddressTarget in the address-setting code already holds host and port pointers but can only call a bare connect(). I'll give both functions a (const char* host, int port) signature and drop the settings include. I'll keep the parameter names matching the old globals so the bodies stay unchanged. The field parser include moves to console/field_parser.h alongside this.

The header declarations and the comment need the new signature. The AddressTarget function pointer type needs it too, and set_instrument_address should pass target.host and *target.port. Every test call site then passes dmm_host, dmm_port or psu_host, psu_port explicitly. Other callers, such as startup code, probably need a look as well. The tests should still show the same console text, the same descriptions with the "at 127.0.0.1:port" suffix, and the null link on failure.